The activity command prints raw store paths in its table header, in the "none" message, and in the "no mailbox directory" error. Other storeadm commands already show paths in their user-facing form. Activity should show paths the same way so output looks consistent across commands. The "no mailbox directory" error also carries a stray newline, and that should go.

RunActivity reads the activity file and, when it is missing, reports either "no mailbox directory" or, without --json, "none (no client has a folder of the mailbox open)". PrintTable heads its output with the file path. All three print path.c_str() or directory.c_str() directly. Other commands, such as the folder status code, already pass paths through ShownPath from store_objects.h in their messages. The simplest fix is to include that header and wrap each printed path in ShownPath(...).c_str(), rather than writing a separate formatter here.

The ReportError call currently ends its format with "\n". The newer Fail and ReportError calls elsewhere leave it out, so ReportError probably adds the line ending itself, though I should check that. I drop the newline here so the error doesn't end in a blank line. The JSON path gets no header, and the empty-entries fallback stays as it is. I also rewrap the long "none" printf. A test should cover the table header, the "none" message and the missing-directory error, checking that each shows the ShownPath form of the path and that the error ends in exactly one newline.